Startup timing with SORVANE_SAIR_NO_DIALOGO=1 should stop the clock once the school data dialog first appears. Today the run goes on after the dialog closes, so the measurement also counts shutdown work. The run should end with status 0 and leave config.ini untouched.

Today the event filter waits for the first Paint event on a QDialog and queues a reject, as Cancel would. The program then carries on past exec(): whatever follows a cancelled dialog, then teardown of the application and static objects. scripts/medir-inicio therefore measures more than start-up, and that cleanup probably includes writing config.ini. The minimal comparison program uses the same exit, so both numbers carry that noise. Making the real program's cancel path faster is the wrong fix. The switch should end the process right there. I queue a call to std::_Exit(0) instead of the reject. _Exit skips atexit handlers, static destructors and every later step of main, so nothing is written and the status is 0. Queuing keeps the current paint event going so the frame reaches the screen before the process ends.

The qobject_cast check is no longer needed because nothing dialog-specific is called. If several paints are queued, the first call ends the process anyway. The minimal program gets the identical filter. It also gets a label and a button so its dialog paints comparable content. The test should check exit status 0 and an unchanged config.ini after such a run.